The URL pattern code and the updater each carry their own UTF-8 decoder and repair helpers. These copies could drift apart in how they handle ill-formed input. The pattern code should turn text into well-formed UTF-8 through the one shared decoder in support/text, so that every part of the project cleans its input the same way.

Today the `well_formed(std::string_view)` helper in this file calls the pattern code's own `repair_utf8`. That returns nothing when the text is already well formed, so the helper falls back to copying the input. The decoder lives in support/urlpattern/utf8.hpp, and the updater has a separate minisign one. I want the helper to call `text::utf8_decode_without_bom` from support/text/utf8.hpp and include that header in place of the local one. That decoder already returns the input unchanged when it is valid UTF-8, so the optional dance is no longer needed here. The fuzz check holds exactly that property. The parameter is renamed to `input` so that it does not shadow the `text` namespace.

The `UrlPatternInit` overload stays as it is and keeps calling the string helper. Other users need to follow. pattern_generation should take `decode_utf8` from `text::`. The updater's MSI quoting and the fuzzer should move to the shared decoder. The old urlpattern utf8 header should shrink to an inline `repair_utf8` wrapper, because the grant table's origin-pattern reader still reaches the decoder through it. Tests should check three things. Valid UTF-8 passes through byte for byte. Ill-formed bytes come out as U+FFFD. A leading BOM is kept, not stripped, which "without BOM" implies.